A recording deck's ring redraws at one fixed rate no matter what it shows. With motion off, nothing changes faster than the clock's tenths of a second, so frames come faster than needed. With motion on, the moving layer wants its own smoother rate. The deck should pace its frames to its motion, and it should fall back to the slow pace when the system asks for reduced motion.

Today the ring has a frame clock that keeps running while a recording deck is animating. It knows whether it is still and whether the system has asked to reduce motion, but the pace of its frames does not follow either. I want the ring to expose its frame interval in milliseconds. It should be 100 when the deck is still or the system reduces motion, because the tenths display then sets the pace. It should be 42, roughly 24 frames a second, when the moving layer runs. I'll derive the interval from the same state that decides whether motion is shown, so the frame-clock timer can't drift out of step with what is drawn.

A test should record with a deck, set it still, and check that it is still animating at 100. Then it should turn motion on and see 42, and turn on system reduce motion and see 100 again. Because frames now arrive at this pace rather than on every state change, the hover render test should call ring.frame() explicitly before rendering, the way the frame clock would.